When many rows are written into a list in one go, such as registering N units, every append and post notifies the grid and the bound inputs, so they refresh N times. Batch writes should leave the views updated just once, at the end, with the final row current.

Today DataSet emits currentRowChanged, stateChanged and similar signals on every append, setValue and post. A loop like the one in registerUnits therefore drives the grid through one redraw per row. I want a nestable way to silence the list: a counter that, on first entry, emits aboutToReset and blocks signals. On the last exit it unblocks them and emits resetDone, stateChanged and currentRowChanged once. Views then reset from the final state instead of replaying every step. A scope guard is better than bare calls because registerUnits works inside a try with a transaction, and an early exit must still re-enable the list. Nesting matters: only the outermost pair should emit, and an unmatched enable should do nothing.

The test starts with one row, appends and posts three more inside the guard, and listens for resetDone and currentRowChanged. It should count exactly one of each after the scope ends, four rows in total, and the current row at 3.